Two performance comments in the curve-tracing code give single-point figures: "a fifth" of the time for making worker scratch per call, and "a tenth" for folding first guesses into the crossing loop. Measurements show ranges instead, so the comments overstate precision and should give the measured ranges.

The comment above WorkerScratch says that its vectors (bands, crossings, cells and the checks' points and values), made afresh by each call's new threads, cost a fifth of the time of the curves of a 1024 x 1024 map. The comment in checkCrossings says that computing the first guesses in a loop of their own saves a tenth of the curves' time compared with finding each guess together with its crossing. Measurement gives ranges, not single points: 5-15 % for the scratch and 5-11 % for the guesses. A reader weighing whether to pool scratch across calls, or whether the separate loop is worth keeping, should see that spread rather than one confident fraction.

This is a wording change only. No code moves, so behaviour stays the same and no test is needed. I keep the claim that most of the scratch cost is the system clearing pages, and I mark both figures as measured. I state them as percent ranges so they are not read as exact fractions.